Filling the model explorer's list view with a long list of records is slow, because each record is checked with a dynamic_cast to see whether it is a row or node description. I want a cheaper per-record test, so large fills stay responsive without changing what rows appear.

Right now GuiListView::addRecord runs a dynamic_cast to VXMEObjectMessageData on every record, and the fill loop is about to need the same answer again to tell whether any record carries list values. On a long list that RTTI walk adds up. The base VXMEObjectData already has virtual equals methods, so a virtual accessor fits the existing design. The base version returns null and VXMEObjectMessageData overrides it to return itself. A non-const overload can forward to the const one through std::as_const and a const_cast, so callers who hold a mutable record don't need a cast of their own. The subclass needs a using-declaration so its override doesn't hide that overload. I also need to forward-declare VXMEObjectMessageData and include <utility>.

Null records stay possible, so each call site guards with record ? record->messageData() : nullptr. A test should pin down three things. A message record returns itself. A plain VXMEObjectData returns null. A mixed fill adds the same rows as before.